The verse-words cache offers two ways in: a bulk measuring pass, and a per-verse lookup that reads the table on a miss. The progress report uses both. I want only the bulk pass and plain lookups, so each verse is read from the table in one place and the cache is simpler to follow.

In the progress report, words_.learn(db_, unmeasured) already measures, in ranged runs, every verse that lacks words. The loop that follows still builds a VerseReader and calls the cache's operator(). On a miss, operator() reads that one verse, measures it and keeps it if its place is keyed. After learn that fallback should only matter for verses the table lacks. For those it reads again and returns none, which known() already returns. So I replace the call with words_.known(verse.place), drop the reader, and add a comment on why a miss can still happen. The level counts after the lookup stay as they are.

With no callers left, I remove operator() and its declaration. That moves the cache's "none for a verse the table lacks" wording onto known(). The test wordsKeptOnceAVerse has to switch to learn followed by known. It should still check that repeated calls keep one entry, and that the NULL-text verse gets the expected result. Separately, longestToken can delegate to tokenSizes rather than walk the tokens again.